The closest-point tree over a surface's triangles holds its own full copy of every non-degenerate triangle as a CGAL triangle, which costs 72 bytes each. For a surface of about a million triangles that is 72 MB on top of the surface's own points and indices. We want the triangle tree to refer to the surface's existing points rather than duplicate the coordinates, so large surfaces need far less memory. Distances and hits must stay exactly the same, and the border-segment tree should keep working as it does now.

Today ClosestTree is templated on the primitive type and takes a const std::vector<Primitive>&. The surface tree fills a std::vector<Triangle> with every non-degenerate triangle, and each entry stores nine doubles even though the surface already keeps those points and triangle corner indices. Only the triangles actually need the saving. The border segments live in a separate tree, and there are probably far fewer of them.

Rather than write a second tree, I'll template ClosestTree on the container. Any indexable type that exposes value_type, size() and operator[] will work. I'll add an IndexedTriangles type that holds a pointer to the surface's point array and a vector of three uint32_t corners per triangle, which is 12 bytes each. Its operator[] builds a CGAL Triangle from the stored doubles, so the coordinates are identical and results can't drift. Because operator[] returns by value, callers that used front() or held references need a look. Primitive becomes Primitives::value_type, so the is_same_v<Primitive, Triangle> branch in addFrames keeps working unchanged. The explicit instantiations become ClosestTree<IndexedTriangles> and ClosestTree<std::vector<Segment>>. The tree stores a reference to the container, and the container stores a pointer to the points, so both the surface's points and the IndexedTriangles must outlive the tree. Trees gets a constructor taking the Surface, because IndexedTriangles can only be built from the surface's points.

In the surface tree I'll push the surface's own corner triple instead of a built triangle, reserve corners, and seed the search hint with t.triangles[0][0]. The existing test builds triangles directly, so it needs a helper that flattens each triangle into three fresh points and indexes them. The test should still check that the tree's answer matches a brute-force search over every triangle, for both the fan and the random soup.